The open and save file dialogs always start in whatever folder Qt picks by default, so the operator keeps browsing back to the same place for presets. The dialogs should open in a folder the caller chooses, and saving over an existing file should still ask first.

Right now `QtPrompts::openFileName` and `saveFileName` take only a filter. They pass an empty `QString` as the directory to `QFileDialog::getOpenFileName` and `getSaveFileName`, so the caller has no way to choose where the dialog opens. The fix belongs in the `Prompts` interface itself. I add a `startFolder` parameter to both pure virtuals and pass it through as the dir argument. I prefer this to something like a stored "last folder" inside `QtPrompts`, because callers know the right folder and the tests can check it. Qt's save dialog already asks before overwriting unless it is told not to. I leave its options at their default and write that behaviour into the interface comment, since callers depend on it.

Every implementation has to gain the new parameter. That covers the header for `QtPrompts`, the do-nothing `NoPrompts`, the other stub that returns nothing, and the scripted test fake. The callers of these methods still need a look so they pass a sensible folder. In the fake, `next` should record the filter and folder for each dialog in order, so tests can check that each caller opens its dialog in the expected folder with the expected filter. It should record them even when no scripted file name is left and the call returns nothing.